The production window's status line loses track of a printer outage. Starting, stopping, a finished reading thread or a dropped serial port each overwrite the status text outright. As a result, "Etiqueta não impressa" can vanish while labels still fail, or stay shown after printing works again. The operator should be able to trust that line.

Right now `ControlarProcesso`, `ExecutarDepoisThread` and `falhaPorta` each call `edtprogresso->setText` directly. They write "Aguardando a pesagem...", "Parado" or the port-disconnected text. Any outage notice the label path has put there is simply replaced. Nothing ties the status text to whether the printer is currently failing. The tests read the status and expect "Etiqueta não impressa" to show while labels are refused and to clear once one prints. That includes after a stop and a fresh start, when the new run never saw the outage itself.

I'll give the window one status-setting routine and send every one of these writes through it, so the outage state is combined with the message in one place instead of at each caller. Patching each call site separately would spread the same rule around and miss the next one added. The rest of the file and the label-printing side still need a look for other direct writes to `edtprogresso`. The tests should pin down three things: the notice survives start/stop transitions during an outage, it clears after a successful label even in a restarted run, and a warning the operator closed stays closed for the rest of that outage.